Encrypted RAR5 files whose CRC32 or BLAKE2sp checksums are keyed by the password never get their contents verified, even when the right password is supplied. Extraction should check those keyed checksums when the key is available, so corrupt data or damaged output is reported instead of passing silently.

Today FileCheck's constructor treats any encrypted file with version 50 as keyed and turns off both the CRC and the BLAKE2 check. Only the byte count gets compared. Once a password is given, the stored-file copy path can derive the RAR5 hash key, so the checksums can actually be compared. I give the constructor an optional pointer to that 32-byte key and keep it in a new hashKey_ member. The default stays null, so callers that have no key behave as before. I'd rather not pass the raw password and derive the key in here, because the key derivation already runs once per salt when decryption starts. Keyed status should also come from the file's crypto.keyedChecksums rather than from the version alone.

When a key is given, the file is not treated as keyed. Finish then runs the computed CRC, or the BLAKE2sp digest, through the keyed transform before comparing it with the stored value. Without a key, only the byte count is checked, as now. Tests should cover three cases: an encrypted RAR5 stored file with keyed checksums that passes with the right password, the same file with a flipped data byte that reports a CRC or BLAKE2 error, and a run with no key that skips the check. Unkeyed encrypted files should still be checked directly.